On a small screen or at a large display scale, the report preview's toolbar is too narrow for its button texts, and Keluar (exit) and the page navigation buttons drop off the visible bar. They should stay reachable. When the window is too narrow, the bar should show icons only, with the texts as tooltips. When there is room again, the texts should return.

Today the ReportPreview toolbar always lays its buttons out with text beside the icon. A narrow dialog therefore pushes the last buttons out of view, and those are exit and the page buttons. I want the dialog to switch the tool button style to icon-only whenever it is narrower than the bar needs with its texts. The simplest measure of that is the bar's sizeHint width, taken once in the constructor while it still shows texts. That is why the header gains m_bar, m_barFullWidth and a QToolBar forward declaration. If I read the width live in each resize, the hint would shrink once the icon-only style is on, and the layout would flip back and forth.

resizeEvent compares width() against the stored width and sets the style accordingly. It guards on m_bar being set. A test should open the dialog at 700 pixels wide and check that pbExit, pbLast and pbNext lie inside the bar's rect and are icon-only. Widened to 1400, pbExit should return to text beside icon.